The CLI test files each carry their own copy of the same process plumbing. Each one launches the CLI binary and collects its exit code, stdout lines and stderr, with a timeout that kills the process. Each one also starts the meter and reads the pseudo-terminal path it prints, then stops the meter, first politely and then by force. The copies have already begun to drift, for example in line wrapping and comments, and every fix to the helpers has to be made twice. The tests should share one implementation and keep behaving exactly as they do now.

Right now this test file defines its own Run struct with exitCode, out and err, and a runCli that builds a QProcess. runCli sets TC4DL_EXTRA_PORTS to empty and LC_ALL to de_DE.UTF-8, optionally sets a working directory, and waits up to timeoutMs, 60000 by default. On timeout it kills the process, reports "timed out" and leaves exitCode at -1. Otherwise it keeps exitCode only on a normal exit and splits stdout on newlines, skipping empty parts. startMeter waits 5000 ms for the meter to start and 5000 ms for a first line, then returns that line trimmed. stopMeter calls terminate, waits 5000 ms, then kills. The monitor test has a near-identical copy, with no folder, no LC_ALL and a 20000 ms default.

I'll move the shared mechanics into a cliprocess namespace in a small header, CliProcess.h. It will hold Run, a run() taking the binary path, args, environment, working folder and timeout, startMeter taking the meter binary path, and stopMeter. The environment stays with each caller, because the tests differ exactly there: this file needs the German locale to exercise decimal commas and the monitor test doesn't. An empty folder string has to mean "don't set a working directory", so the monitor test can pass QString() and still get today's behaviour. The TC4DL_CLI and TC4DL_METER macros stay in the test sources and go in as arguments, so the header needs no build definitions. I keep the thin runCli/startMeter wrappers so no call sites change, and bring Run and stopMeter in with using-declarations.

The build has to expose the header to both test targets, and that still needs a look. No new test is needed. The existing suites passing unchanged, including the timeout and locale-dependent output checks, is what pins this down.